Exporting the rain-gauge list to Excel is a chore today. The Excel button opens a "save as" dialog that proposes Liste_des_pluviomètres.xlsx, and the user has to pick a place before anything happens. The validation screen and the chart screens are moving to a one-click export, and the station list should behave the same way. A single click should produce the spreadsheet of what the list currently shows:
- only the visible columns,
- only the rows that pass the filter,
- numbers, dates and other values kept as typed cells,
- the record length kept as text.

This keeps exports consistent across the application.

Right now `exportVisibleRows(path)` builds an `XlsxGrid` by hand. It names the sheet "Liste_des_pluviomètres" and loops over the `StationListModel` columns, keeping those that `m_grid` does not hide and taking their headings from `StationListModel::headings()`. It then walks `m_filter`'s rows, reading `SortRole` for typed values and `DisplayRole` for `DureeChronique`. It writes the file itself and shows its own error. `DeclencheExcel` wraps all of this in `saveSpreadsheetAs`, which is where the dialog and the success message come from. The Validation screen repeats this shape, and it is being moved off it too. So rather than patching the dialog out locally, I split the work in two. This screen only describes its grid, in a const `exportGrid()`, and a shared `exportGridInOneClick` decides where the file goes and reports the result.

The column and row walk is generic: visible columns of a view and rows of its model. I hand that to `gridFromView` over `*m_grid`. I keep only the per-cell choice here, as a callable. `DureeChronique` uses its display text, and every other column goes through `exportedRole(StationListModel::SortRole)`, so the types stay as they are now.

I still need to check two things in `gridFromView`. It should iterate the view's model, which is the filter proxy, so that filtered-out rows stay out. Its headings should match what `StationListModel::headings()` gave before. I should also check how the one-click helper turns the sheet title into a file name, since the accented title used to go into both the sheet name and the proposed file name. The `spreadsheetsave.h` include goes, replaced by `gridexport.h`, and the header declaration changes to match.

A test should pin down four things:
- hidden columns are absent from the grid;
- rows hidden by the filter are absent;
- `DureeChronique` cells are strings;
- other columns keep their `SortRole` type.